The command-line sheet generator and the main chalkface program report output and startup failures poorly. A bad output path gets a usage hint as if the arguments were wrong, with no reason given. Failed writes to standard output, such as a full disk or a closed stream, are not reported. Nobody has checked that a disk filling up, Ctrl-C, kill, a closed terminal or a broken pipe leave an earlier file untouched with no leftovers. Each such failure should produce one clear line that gives the system's reason and a non-zero status, and an earlier file should survive intact. Users on scripts and headless machines need this behaviour to be dependable.

Today, besides the working folder, the `run` helper can change only one thing about the child process: it can set `TZ` from a `timeZone` string. The bad-input test expects exactly two lines on standard error for every case, the message followed by a "Usage: chalkface-sheet ACTIVITY" line. That includes output paths that cannot be opened, which are not argument mistakes at all. The "earlier file survives" test only tries `--count 0`, which fails before any writing starts. Nothing covers a write to standard output that fails, or the main program started without a display.

Before I can test those cases, the child needs far more setup than a time zone. The tests need environment variables set and removed, standard output pointed at /dev/full, standard output closed, signal dispositions reset, and a file-size rlimit. So I am replacing `timeZone` with a general preparation callback that runs before `start()`, with a small helper that builds an environment change. A second callback runs once the process has started, so a test can send a signal while the program is still writing. I could instead keep adding optional parameters, but that does not scale to child-process modifiers. The time-zone test just moves over to the environment helper.

For output errors the rule becomes one line ending in `": "` followed by the system's reason, with no usage line. Argument mistakes keep the usage line. I am adding cases that must each give a distinct reason: a symlink loop ("Too many levels of symbolic links") and a read-only file ("Permission denied"). The read-only case is skipped under `geteuid() == 0`, because the superuser can write any file. The folder listing needs `QDir::System`, or the broken `loop` link will not show up. I will also check that the read-only file is still empty afterwards. The line-count check only counts lines when standard error ends in a newline, so a missing final newline fails the test.

For interrupted runs, the children reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions. The test runner may have ignored them, and an ignored disposition would be inherited and hide the behaviour I want to see. The signal is sent once a hidden `.chalkface-sheet-*` temporary file in the output folder is non-empty, so the program is mid-write. For the disk-full case, the child gets a 64 KiB `RLIMIT_FSIZE` and ignores SIGXFSZ. The write then fails with "File too large" instead of the process being killed, and the status must be 1. In every case the old `kept.json` bytes must be unchanged and no temporary file may remain.

The output test gains a dangling symlink, which must create its target and stay a link. It also gains a 255-character name: the temporary file's name must not grow with the output name, or it would exceed the folder's name limit. It also checks `/dev/stdout` when standard output is a pipe. I compute the expected output once, up front.

A new test covers both programs. Help or questions written to /dev/full must give "No space left on device", and writing to a closed standard output must give "Bad file descriptor", each as one line with status 1. A PDF written with no `XDG_RUNTIME_DIR` must succeed silently. The main program with neither DISPLAY nor WAYLAND_DISPLAY set must print the exact "needs a graphical display" sentence. An unreachable `:99` display must give a line with the same start. The programs themselves have to produce all of this, and the test build probably needs a `CHALKFACE_PROGRAM` path defined, which still needs a look.